When the uninstall of an earlier installation fails and the installer stops before making changes, the error list shows the same reason twice: once as the uninstall's own entry, and again inside the stop message that quotes it. Long messages can also be listed twice on their own. Each reason should appear in the error list once, so users see a clear list of what went wrong.

`stopBeforeChanges` checks whether the text is already listed by comparing the whole string with each stored entry. An entry holds at most `FixedStringList::EntrySize - 1` characters, so any longer text never matches and is added again. I'll move that search into a lookup that cuts the text to what an entry keeps before comparing, and returns the index or -1. Two long texts that share that prefix will then count as the same entry, which I can accept. The other case is in `clearLogAndBackupPlaces`. When `registeredLogRefusal` is empty and `earlierUninstallWhy` starts with "ERROR: ", the stop message repeats that reason. The reason is already in the list, probably added by the earlier uninstall. I'll compute that condition once as `withWhy`, and use it both for the message and to take the earlier entry out first.

Taking an entry out moves the indexes of the entries after it. `earlierReportsFirst` and `earlierReports` track the run of entries the earlier uninstall added, so removal has to keep them right. If the removed index is before that run, the start moves down by one. If it is inside the run, the count drops by one, and when the count reaches zero the start resets to -1. The removal repeats until no match is left. I still need to check the other places that read these two fields. Tests should cover three things: a message longer than an entry is listed once; the failed earlier uninstall leaves only the combined stop message; and the earlier-report range stays correct after entries before or inside it are removed.